Saving a project file replaces it through a scratch file. Where /proc is unavailable, that scratch file has to carry a visible name in the project folder, and three things then go wrong or are unchecked. If another program deletes the scratch file mid-save, the user gets no clear reason. A replaced file may lose its owner, group or mode, which locks group members out of shared project folders. Leftover scratch files can pile up, yet a cleanup must never remove one that another user's save is still writing. Saves should handle all of these predictably.

The text-file tests already cover the normal save path. In it, OpenFile hands back a stream, CommitFileResult puts the new bytes in place of the old file, and failures report a reason through FailureReason. That path probably relies on an unnamed scratch file that is linked in through /proc. When /proc is missing, the code has to fall back to a real file in the same folder, named like `.Kavlund.PRJ.kvtmp-` plus a random suffix. That fallback raises questions the suite does not answer yet: what the user sees when the scratch file vanishes, who owns the result, and when leftovers may be swept.

The first test runs both "wb" and "wt" saves under NoProcForTesting. Mid-write, NamesStartingWith should find exactly one `.Kavlund.PRJ.kvtmp-` entry. After the commit, the folder should list only `Kavlund.PRJ` with the new content. TryReplace and WriteFileAtomically should still work in the same mode and leave no debris behind. NamesStartingWith probably belongs in a shared test helper, so I include support/folder_names.h for it.

A named scratch file can be unlinked by another program sweeping the folder. Renaming a file that no longer exists must not look like success, and it must not silently leave the user with nothing. The commit should fail and leave the old `&KV_0001.dat` untouched. The reason text should say plainly that the temporary save file was deleted before writing finished, probably by another program, and it keeps the errno text "Stale file handle" after it. I pin the whole message, because it is what the user reads. I also use a name starting with `&`, as item files do, so the naming survives odd characters.

Ownership matters because projects sit in shared folders. A scratch file is created as the saving user, with that user's umask, so replacing the old file with it would change owner, group and mode unless the save copies them over. The test needs root to chown the file to another uid and to act as another user. It skips without root. For each of the four cases (root or another user, unnamed or named scratch) it forks, and for another user the child sets groups, gid and uid before saving. Root should keep owner 12345. The other user becomes the owner, since it cannot chown to someone else, but as a member of group 23456 it keeps that group. Mode 0664 survives in every case. If the temporary folder sits under a directory the other user cannot reach, the child exits with 4 and the case is reported and left out rather than failed. That exit code has to stay distinct from 1, which means the save failed.

Cleanup must respect other users' saves in progress. A sweep of a shared folder should remove only scratch files older than a day, so a slow save by someone else is never pulled out from under them. The test backdates four files with utimensat: one new, one 23 hours old, one 25 hours old, one 30 days old. With kScratchFilesOfOthersAgeSeconds, the sweep should remove exactly two, the 25-hour and 30-day ones, and return that count. A second call with the default age should clear the remaining two. That default probably means "all of mine", and I still need to check it against RemoveStaleTemporaryFiles. The threshold constant lives with the shared-folder code, so I include platform/sharedfolder.h, plus ctime for the timestamps and grp.h for setgroups.

Other places may need the same guarantees. The item-run record tests use WriteFileAtomically for replacements, and the sweep has to know about those files' `.kvnew`/`.kvold` names. I should confirm that opening a project calls the sweep with the one-day age, not the default.